Changing one line of a radio group's Items (or a DB radio group's Values) in place does nothing today. Items() hands back a copy, so the edit never reaches the buttons or the field mapping. A user should be able to edit, add or delete a line through Items or Values and have the buttons update at once. A value changed that way should be what is read from the field and written by a click.

Right now the custom radio group keeps FItems as a QStringList, and Items() returns a copy. TFcDBRadioGroup keeps FValues as a plain QStringList too. AddItemValue copies Items(), appends to the copy and calls SetItems, and GetButtonValue indexes into copies of Items(). None of this gives a caller a list it can change in place. The base group is moving FItems to a TStringList whose OnChange calls ItemsChanged, and Items() will return a pointer to it. So this file has to stop treating Items() as a QStringList. FValues becomes a TStringList as well, which is presumably declared in the header and exposed as Values().

SetValues then uses Assign followed by DataChange. AddItemValue adds to FValues and FItems directly. Adding to FItems already rebuilds the buttons through OnChange, so only DataChange is left to call. GetButtonValue also gains an Index >= 0 guard, because a negative index would otherwise reach operator[]. I still need to check that an in-place edit of FValues causes a redisplay, probably through an OnChange hooked to DataChange. The tests should cover editing a caption through Items(), adding and deleting lines, ItemIndex clamping when the chosen line is removed, and a value changed through Values() being both read from the field and posted after a click.